The patient journal keeps, for each entry, only its time, program, window and text. It cannot tell which opening of a window an entry came from. It also cannot give an entry's key figures or the inputs behind it in a form a program can read back, so rows of the journal window and the export have nothing to work from. An entry can be marked erroneous with no explanation at all. Each entry should keep these facts unchanged once written. A mark should require a non-blank reason, stored with the mark. Entries already kept must still read back.

Today the journal table holds patient_id, written, program, window, text and marked_erroneous. The journal_kept_as_written trigger guards the written columns, and journal_marked_once stops a second mark. appendToJournal inserts the five written values. journal() reads them back with the mark time, and markErroneous(entryId) only stamps the current clock time into marked_erroneous. The JournalEntry struct apparently carries opening, keyFigures, inputs and markReason now, and the export and its tests build rows from them. None of that reaches the store, so everything beyond the text is lost on the way to disk.

The store needs a schema step 2 → 3. I add four columns: opening as TEXT NOT NULL DEFAULT '', key_figures as TEXT NOT NULL DEFAULT '[]', inputs as nullable TEXT, and mark_reason as nullable TEXT. Inputs stays nullable on purpose. An entry written before inputs were recorded has to read back as std::nullopt, which is different from an empty list. The migration test checks this for old rows. I keep key figures and inputs as compact JSON arrays in one column rather than in child tables. They are only ever read whole with their entry and never queried inside, and a child table would need its own protection against changes. Because reading parses JSON for every entry each time the window opens, figuresFrom returns at once for '' and '[]'. That keeps old entries cheap.

The immutability trigger has to cover the new written columns. SQLite cannot alter a trigger, so the step drops journal_kept_as_written and recreates it with opening, key_figures and inputs added to its UPDATE OF list. For the reason I add a second trigger on marked_erroneous and mark_reason. It aborts if the new mark is null, if the trimmed reason is empty, or if the entry was already marked. The old journal_marked_once trigger stays. The new one also blocks setting a reason on its own, or changing a reason after the mark. Old entries marked before reasons existed keep their mark, with the reason read back as an empty string. Unmarked old entries can still take a mark with a reason. The static_assert on migrationSteps against schemaVersion means PatientStore::schemaVersion probably has to become 3 in the header.

markErroneous gains a reason parameter. I check it in the store before the transaction: simplified(), and if empty, fail with "Укажите причину, по которой запись ошибочна." The simplified form is what gets stored, so a reason with line breaks is kept on one line, as the test expects. The trigger is the backstop for writes that bypass this method. Every caller of markErroneous elsewhere now has to supply a reason, probably from a prompt in the journal window. appendToJournal also clears markReason on the entry along with markedErroneous, so the entry in memory equals what journal() returns.

journal() selects the four new columns in both variants, with texts and without. Reading inputs uses query.isNull so that NULL stays distinct from '[]'. Malformed JSON would come back as empty lists, because QJsonDocument::fromJson yields a null document whose array() is empty.

Tests should pin down several things. Migrating from version 2 keeps old entries and reads them with an empty opening, no figures, nullopt inputs and an empty reason. An old unmarked entry accepts a mark with a reason. A new entry with opening, figures and inputs round-trips equal to what was written. Marking with an empty or whitespace-only reason fails with that exact message and leaves the journal unchanged. A valid reason is stored simplified.